Scrolling with the mouse wheel over a form quietly changes values. The wheel can pass over a combo box or a date picker that the user has not clicked into, such as the building purpose or the appraisal and trust dates in the record window, or the fields of the page-setup and options dialogs. When that happens the field takes the wheel, its value changes and the record is marked modified. The wheel should scroll the page instead and leave such fields untouched. A field that the user has focused should still turn with the wheel.

Today every combo box and date picker handles a wheel event itself, and it does so whether or not it has the focus. That is the Qt default. A field with a WheelFocus policy would also grab the focus from a single notch. In the record window the fields sit inside scroll boxes such as ScrollBox1 and ScrollBox2. The user scrolls down the page, the pointer lands on cbbBldgPurpose or dtpickApprDate, and the field eats the rest of the wheel. The value changes and the child window counts as modified. The same thing happens in TFrm_PageSetup and TFrm_Config, and in the query date picker, which is probably not inside any scroll box.

I could fix each form on its own by setting focus policies and overriding wheelEvent per widget. That scatters the rule across many forms, and any new dialog would miss it. Instead I want one application-wide event filter, WheelGuard in InputFilters. It is installed once, and startup::PrepareApplication probably sets it up as well. The filter drops wheel events aimed at an unfocused combo box or abstract spin box and lets them reach the enclosing scroll area. It should also make sure these widgets do not keep Qt::WheelFocus, so a wheel never pulls the focus to them. A focused field must keep its normal wheel behaviour, or the feature is gone for anyone who uses it on purpose.

There are some edge cases. If I ignore the event, it must still propagate to the parent so the page scrolls, rather than being swallowed. A date picker that is not inside any scroll box should simply do nothing. Install needs to be safe to call more than once, because the tests call it directly and the start-up path may call it too.

In this test file I add a data-driven test over a combo box, two date pickers on different pages, and the query date picker. For each one I check that the field's focus policy is not Qt::WheelFocus and put the focus elsewhere. Then three wheel notches sent to the field must leave its value unchanged and leave the window unmodified. Where there is a scroll box, it must move to qMin(60, maximum). After the field is given the focus, a single notch has to change its value. In the print test file I check that PrepareApplication covers every combo and spin box without the focus in the page-setup and options dialogs. That test runs last because it changes the application font.